On Windows, closing the console window, logging off or shutting down while an aloha command runs can end the process before the command finishes. A server is then cut off before it sends its goodbye, so listeners never learn it has gone. The command should be allowed to finish and say goodbye within the system's grace period. Also, listen's help for --wait and its "listening … until" message name SIGINT, SIGTERM and SIGHUP even on Windows. On Windows they should name the requests a user actually makes there: Ctrl+C, Ctrl+Break or closing the window.

The console handler posts Stop to the owner's event loop. For a close, logoff or shutdown event it then waits on the Finished event, with CloseGraceMs as the limit. The TStopSignals destructor sets Finished when the owner is released. The system ends the process as soon as the handler returns. So the handler only holds the process for as long as it takes to release the owner.

That is the bug. The owner goes before the goodbye is sent, so its release says nothing about whether the command is done. The handler wakes early, returns TRUE, and the system kills the process mid-goodbye. I could move the signal later, perhaps to after the goodbye or at process exit. But any "done" point I pick has to be set by every command, and a command could still miss one. A simpler fix is to stop treating the handler as a waiter for the command. For the three ending events it just sleeps CloseGraceMs. Meanwhile the command returns and the process exits by its own path, which ends the sleeping handler thread with it. The four seconds stay within the system's five. The Finished event and its create, reset and set calls then go away. Ctrl+C and Ctrl+Break still return at once, because the process keeps running after those.

One edge case: a command that hangs past the grace period. The handler then returns TRUE and the system ends the process. That is the same limit as before. Also, the sleep happens outside Lock, so a destructor running meanwhile is not blocked.

While I'm here, listen hard-codes "SIGINT, SIGTERM or SIGHUP" in its --wait help and its listening message. I'll add a per-platform StopRequestsText, declared in the header and defined in both implementations, and use it in both places. For tests, the lab helper that stops a process should ask as a user would (SIGTERM, or Ctrl+C on Windows). A test should then check that listen reports a server's goodbye after the server is stopped that way.